A KML export lets through UTM corners up to 30 degrees from the zone's central meridian, but the UTM-to-geographic conversion is only trustworthy close to the meridian. Farther out it drifts by tens of metres, and by up to a kilometre near the 30-degree limit. The conversion should hold to well under a millimetre across the whole range the export accepts. Corners beyond that reach, or past the pole, should still be refused.

Today the conversion uses classical series in the easting offset, built on the meridian arc coefficients c0..c6, e2 and ep2. These are accurate near the central meridian. The new reference test will show them 10 to 34 m off at 20 degrees and up to a kilometre at 29. The comment above kZoneReachDegrees in the export justifies the 30-degree reach by saying that past it "the truncated series" put points across the globe. It also cites an easting of -1e7 m in zone 17 as landing near 133 east. Once the conversion is replaced by Krüger-style series in the third flattening n to sixth order (a rectifying radius plus beta/delta-type coefficients), that explanation is wrong. The reach becomes a policy: a zone's grid lies within a few degrees of its meridian, so a far corner is a world offset or a unit mistake and is refused rather than drawn wrongly. I keep the limit at 30. I rewrite the comment to say the conversion holds to well under a millimetre within the reach, and that the example point lies some 72 degrees west. I also note that a latitude beyond ±90 comes from a northing beyond the pole's. The header comment of the export file needs the same wording.

For tests, I check points at 0 to 29 degrees east and west, in both hemispheres on GRS 80. The reference comes from an independent high-precision computation, at a tolerance of 1e-9 degrees, and also checks eastOfCentralMeridian. In the export, I add a test that a cell just short of the pole's northing is written near ±89.99 degrees. A cell just past it must be refused as no place, in zones 17 and -17.